JPEG repair handles a zeroed stretch well when the file has restart markers: the intervals after the damage are put back where they belong. But when a stretch of the file has been written twice, the markers after it no longer follow on from the ones before, and the intervals after the damage can end up in the wrong place. Such a picture should be repaired as well as a zeroed one, with the bottom of the picture matching the clean decode pixel for pixel. Progressive JPEGs damaged inside one scan should also keep the scans that come after that scan, not just the ones before the damage.

Today the restart-marker path walks the markers forward from the start of the data. Each marker is taken to end the interval that bears its number: the next interval, or several further on if markers look lost. How far is decided by the marker number modulo 8 and by how many typical interval lengths the bytes between span. That works for a zeroed stretch, because the numbering just jumps ahead over the lost markers. A repeated stretch is different. When a block is written twice, the second copy replays marker numbers the stream has already passed. Read forward, those look like long runs of lost markers, so every interval after the repeat is pushed to the wrong index.

The cure is to count from the other end as well. The piece just before the end marker is the picture's last interval, so counting backward with the same rule places the tail of the picture correctly no matter what happened in the middle. I mean to split the data into pieces between markers first, and give each piece a forward index and a backward index. Skipping over lost markers becomes a shared helper that both directions use.

The code also has `repeatedFrom`, which finds the longest stretch that repeats the bytes right before it. It is tempting to detect the doubled block with it and cut it out before decoding. But cutting it out relies on finding the repeat's exact bounds. Backward counting only needs the end of the data to be intact, and it covers damage that is neither a clean repeat nor zeros. I still take `repeatedFrom` out of the anonymous namespace and give it a plain pointer and size, so it can probably be called on other buffers too.

For progressive pictures the cut today can only keep whole scans. I want `JpegCut` to carry a rebuilt stream that libjpeg reads instead of the bytes up to `end` plus an end marker. That stream holds the scans before the damaged one whole, the damaged one up to its damage, and the later scans, except those that refine the damaged scan's band of its components. Those would refine coefficients that were never given, so they stay out, and their count goes in `leftOut`. The first scan holds every block's DC level, so it is not a candidate. Parsing scan headers for components, Ss, Se and Ah is needed for this. The attempt then reports every row kept at 100 percent and says how many refining scans were left out.

The restart-marker test should run twice, once zeroing 4096 bytes at the middle and once inserting a copy of the 8192 bytes just before the middle. Each run is labelled with SCOPED_TRACE. The clean file is decoded with djpeg once, before the loop. Each run writes into its own TempDir so the outputs do not clash. Both runs must come out Repaired with keptPercent of at least 80. The last 192 rows of the 1024-wide picture, 1024 × 3 × 192 bytes of PPM, must match the clean decode exactly.

The read-on test needs progressive writers in its list: cjpeg with -progressive, and ImageMagick with -interlace JPEG. Both go through the same checks as the baseline writers, and the comment above the list should mention progressive pictures.